A device folder can come from someone else, so its objects folder and the lock files of named mutexes in it cannot be trusted. Today nothing ensures that CreateMutexW with a name refuses to work through what it finds there. The lock file might be a hard or symbolic link to something outside the device, a FIFO that blocks on open, or a folder, and the objects folder itself might be a symbolic link. In each case the call should fail at once with a platform error and leave whatever the link leads to unchanged.

A named mutex keeps a lock file in the device's objects folder. CreateMutexW probably opens that file by path and creates it if it is missing, and that path walk follows whatever it meets. A symbolic link there could create a file wherever it points. A hard link could lock or write a file outside the device. A FIFO could block the open until a peer arrives. A symbolic link in place of the objects folder would move every lock file out of the device. I still need to check exactly which flags the open uses today. The test I am writing should fail against the current code for at least the symbolic-link and FIFO cases.

The fix belongs where the lock file is opened. The open should not follow a link at the last component, and it should not block on a FIFO. After opening, it should check the handle and accept only a regular file with a single link. The objects folder needs the same treatment: open it as a directory without following links, then open the lock file relative to that directory handle. A check by path before opening would leave a window between the check and the open, so everything should go through handles. This matches what the neighbouring changes do for CreateFile, which refuses FIFOs and device nodes, and for device roots that are symbolic links.

Each case should fail with whatever error the platform's open or check produces. The test only requires the error not to be ERROR_SUCCESS, because the errors differ between cases. A folder at the lock file's name should probably fail when opened as a file. A hard link is the least obvious case, since the open itself succeeds. Only the link count shows that the file is shared with another path.

The test runs once for each planted case, each on a fresh TempDevice. It first creates and closes the mutex so the lock file's name is known, then removes the lock file and plants the replacement. The symbolic link points to a file "new" that does not yet exist inside an outside folder, so any file created through the link shows up there. The hard link points to a file named "secret" in that outside folder.

After the call, the test checks that CreateMutexW returned nullptr and that GetLastError is non-zero. It also checks that the outside folder holds only "secret" and that "secret" still contains its original text. A FIFO case that hangs would mean the open still waits, so the test would fail by timing out. It needs headers for mkfifo, filesystem, fstream, string, utility and vector.